The mux TLS tests define their own copy of the process-wide client TLS configuration that trusts any certificate, duplicating the one in the in-memory TLS test support. The relay connections of a process are meant to share one such configuration, so tests should use one shared definition instead of two.

Today the memory TLS support file holds a function `trusting()` inside an anonymous namespace. It lazily builds a static `ssl::context` from `tls::client_config(true)` and aborts if that fails. `MemoryTlsSession`'s constructor passes it to `tls::RecordLayer`. The mux test file carries a second, identical `trusting()` for `open_link`. So each translation unit builds its own static context, and a test mixing both paths would really use two configurations. That defeats the "one per process" intent the header comment states.

I'll move the function out of the anonymous namespace into `vardune::fake`, give it a clearer exported name, `trusting_tls_config()`, and declare it in the header with the doc comment that now sits on `MemoryTlsSession`. The header then needs the asio ssl context include. The mux test includes the memory TLS header instead of `tls/tls.h`, deletes its copy, and calls `fake::trusting_tls_config()`. The mux test target probably now has to link the support library, which needs a check. The abort-on-failure and static-once behaviour stay as they are. A simple test could check that repeated calls return the same pointer.